When the tuner starts and finds no graphical session, the message it gives the user does not say what is actually missing on that machine. On Linux and similar systems someone debugging this needs to know whether neither DISPLAY nor WAYLAND_DISPLAY is set, or whether one of them is set but the display named there does not answer. On Windows there are no display variables, so the message should simply say that no desktop can be reached. The message should fit the real situation so users can fix their setup.

The startup path decides whether a graphical session is available, and on failure it reports a generic reason that ignores the environment. I want the reason to be computed from what is really there. So I plan one function in the program-start code, tuner::MissingSessionReason(), that returns a QString. The test file then includes app/program_start.h and calls it directly. This keeps the wording testable without a display and without starting the GUI.

The cases on non-Windows come from the two variables. If both are empty, the reason is "neither DISPLAY nor WAYLAND_DISPLAY is set". If only one is set, the reason names its value and the variable: "the display :5 (DISPLAY) does not answer", or the same with wayland-0 and WAYLAND_DISPLAY. If both are set, DISPLAY wins, because X is what we name first. An empty value counts as unset, since qputenv with "" is how the test expresses absence. On Windows the function returns "no desktop can be reached" no matter what the environment holds. I use a preprocessor split on Q_OS_WIN rather than a runtime check, so the test can mirror it.

The test goes through a table of the four combinations and tags each failure with the two inputs. Because it changes process-wide variables, it must restore them afterwards. It tells a variable that was unset apart from one that was set to empty by using QByteArray::isNull, and calls qunsetenv or qputenv to match. Other tests in the binary, such as the layout dump, may read DISPLAY, so leaving the environment changed would be wrong. The call site that shows the message still needs a look so that it uses this reason.